The XML pull reader used to read workbook parts behaves inconsistently. An empty element written as <a/> comes back as a self-closed start, but the same element written as <a></a> probably comes back as a start followed by an end. A run of text that mixes plain characters, CDATA and character references may also arrive in several pieces that every caller has to join. I want one result for both forms of an empty element and one text for each run of adjacent text, so that callers stop special-casing these. The existing guarantees must hold: namespaces resolved, no DTD or external entity loaded, and SpreadsheetError 1004 naming the part and line on malformed XML.

The reader wraps libxml2's xmlTextReader and maps its node types onto Start, End and Text. A self-closed element gives Start with SelfClosed() and no End, but an element written as <a></a> is probably reported as two nodes. Adjacent text, CDATA and whitespace nodes probably reach callers one at a time. Skip() depends on xmlTextReaderNext and keeps a pending_ node for the next Read() to hand out, and IsPrefixBound asks the text reader about the namespace scope at the current position. I am moving to libxml2's SAX2 parser, pushing kPiece bytes at a time, and having its callbacks queue events that Read() hands out in order. The reader never gives out the last queued event before the document's end. That one rule does two jobs: an element found empty is folded into a self-closed Start, and a text split across pieces is joined into one. I prefer this to coalescing on top of xmlTextReader, because the event queue makes both behaviours the same mechanism.

Element names and namespace URIs point into the parser's dictionary, so they stay valid as long as the reader does. Texts and attribute values are copied into an arena and looked up by offset, because the parser's own buffers move; they are valid only until the next Read(), and the header has to say so. A doctype or a parse error queues a terminal event and stops feeding further pieces. The parser is not stopped from inside its own callbacks, because libxml2 does not bear that. IsPrefixBound has no cheap SAX equivalent, so I am dropping it, and its callers still need a look. Tests should pin down several things: <a></a> and <a/> give the same events; text and CDATA that straddle a 64 KiB boundary come back as one text; a doctype is refused; a malformed document reports error 1004 with the right line; and Skip() lands on the node after the skipped subtree.